The tab row in the main window cannot be used from the keyboard. When it has the keyboard focus, nothing shows which tab is selected, and the Left/Right arrow keys do not move between tabs. Tabs can only be switched with the mouse. The selected tab should be visibly highlighted only while the tab row itself has the focus, and the arrow keys should move the selection there, opening the neighbouring page as a click would. When focus moves into a page, the highlight should go away.

Today the tab row only switches pages when a tab is picked, which the test drives by emitting `signal_tab_picked()`. Nothing responds to keyboard focus or to key presses on the row. The test also assumes that page 1 is never built, because its last check expects `GetPage(1)` to be null after visiting tabs 0 and 2. Keyboard navigation goes straight to tab 1, so that assumption stops holding and that check has to go.

I want the row to keep its own "selected is highlighted" state. It turns on when the row gains focus and off when it loses focus, and arrow keys change tabs through the same path as a click. That way the page is created lazily and then kept, just as with the mouse. Routing the arrow keys through the existing pick logic, rather than having the row switch the notebook itself, keeps page creation and the saved-tab behaviour in one place. I also need a small query on `CTabRow`, probably named `IsSelectedHighlighted`, so the test can read the state. Still to decide: what Left does on the first tab and Right on the last, most likely nothing.

The test should pin down five things. Before focus, there is no highlight. After `grab_focus`, the highlight appears. A real Right key, sent with xdotool to the focused window, selects index 1, creates its page, and keeps the highlight. Left returns to index 0. Moving focus into the selected browser widget clears the highlight. Focus changes are asynchronous, so after each focus change or key press the test should wait on the main loop with a timeout instead of asserting right away.